The test sources are formatted inconsistently. Constructors and brace lists sit crammed on one line, empty bodies are written `{}` in some places, and call wrapping doesn't match the project's formatter. Make the formatting uniform across the test helpers so that running the formatter produces no churn and reviews show only real changes.

In this file, the test creator double's constructor puts its member initializer and empty body on the same line as the signature. The empty overrides `Abort` and `MakeDigitsUpright` are written as `{}` with no inner space. The neighbouring test files have the same kinds of drift: one-line constructors, long calls wrapped by hand, and lambda bodies indented to the opening parenthesis. The cause is probably that these files were written before the formatter settings they are now checked against, or were never run through it. My plan is to put the initializer on its own line starting with a colon and give the empty body its own braces. I'll write empty function bodies as `{ }`, matching what the style appears to want.

Nothing here should change behaviour. `available_` is still initialised from the same default argument, and the stub methods keep their signatures and return values. So I'll make the change as a formatting-only pass and not mix in any logic edits. The other test files need the same treatment so the whole suite is consistent. The existing tests, including the expected call-order logs, should pass unchanged, and that is enough to show the reformat is purely cosmetic.